When a chart is printed as a text report in Hindi or Tamil, the line that names the nearest atlas place ("Place: near Sringeri, Karnataka, India, 3 km") is left out, because it only exists in English. It should appear in every report language, with its words translated.

Right now NearestPlaceReport takes only the optional NearPlace. It builds "Place: " plus TerminalSafe(NearPlaceText(*near)) plus a blank line. NearPlaceText hard-codes "near", the km suffix and "under 1 km". RunSingle guards the call with options.language == Language::kEnglish, so other languages lose the line entirely. I'll give NearestPlaceReport a Language parameter and fill the per-language placeLine pattern from WordsIn, the same way the rest of the report words are done. NearPlaceText also takes the language, so "near", "km" and "under 1 km" come from the same table.

The language defaults to English for NearPlaceText's other callers, though those callers still need a look. The header declaration changes along with it, and RunSingle drops its English-only guard. TerminalSafe still wraps the whole place text, city label included. An empty optional still returns "".

A test should check the Hindi and Tamil lines for a distance of a few km and for one under 1 km, and that English output stays byte-identical.